This file no longer matches the project's formatter. A few one-line loop bodies, a compact switch whose cases each sit on a single line, a hand-aligned string table and a one-line function body all fail the format check, so every unrelated edit drags in formatting noise. Please bring the file in line with the formatter without changing behaviour. Also, the title picture is loaded as "Tilte.bmp". That looks like a typo that someone will "fix", and then the title screen stops finding its picture. The spelling should be explained where it is used so it stays as it is.

Right now `StaffRollTick` puts its staff-line loop and body on one line. The `GameFrame` switch over `PlayPhase` packs each case, call and break onto one line. `PhaseName` pads its names table with extra spaces to form columns, and `ModeName` is a one-line function. None of this is wrong at runtime. It just disagrees with what the formatter produces, so the check complains and diffs get noisy. The fix is to lay these out the way the formatter wants. Loop bodies go on their own line. Each case label, its tick call and its break sit on separate lines. The table keeps its three-per-row grouping with the formatter's spacing. `ModeName` gets a normal braced body.

I want this to be a pure layout change. Every case keeps the same call with the same argument. `DishRiseTick`, `MissionIntroTick`, `BossDownTick`, `MissionClearTick`, `MissionResultTick` and `GameOverTick` still take `now`. `BattleTick`, `StaffRollTick` and `ExtraPromptTick` take nothing, and default still only breaks. The names array keeps its nine entries in the same order, so the bound `phase < 9` still matches. The staff loop still runs lines 0 through 6, drawing at x 80 and y `130 + 30 * line`. I'm not reordering or renaming anything, and I'm not touching the ternary chain in `ModeName` beyond moving it into a block.

The other piece is the `ShowTitlePicture("Tilte.bmp")` call in the title branch. The misspelling is the actual file name the program looks for. Correcting it in code alone would break the title screen, because the file beside the executable would no longer match. I could rename the asset everywhere instead. But that is a wider change that touches the build and packaging, and it would break anyone's existing install layout. So I leave the string alone and put a short comment above it. The comment says the spelling is deliberate and that the picture is placed beside the program under that name. I should still check the build and packaging steps to confirm they really copy a file called Tilte.bmp, so the comment is accurate.

For testing there is little new logic to pin down. The formatter check should pass on this file. Existing checks on `PhaseName` and `ModeName` should keep returning the same strings. That includes "?" for out-of-range phases, negative values, and any mode other than `Title` or `Playing`. A simple test could also confirm that the title phase asks for exactly "Tilte.bmp", so nobody can quietly "correct" it.